The editor benchmark times opening each list editor and closing it with OK or Cancel. Today it drives each editor's modal loop through hooks installed for every opening. Under Wine every window made or destroyed then calls those hooks, a server round trip each, so the figures include the benchmark's own cost rather than the editor's. The benchmark should drive the editors without hooks, while keeping what it measures the same. An opening should still end only once the editor is shown and fully painted, and the closing should still include the sheet's answer and the repaints it causes.

Today OpenAndClose selects the editor's row and sets up the step names. It then builds a ModalDriver whose callback receives the dialog, calls UpdateWindow, ends the "open-" step and begins the "ok-" or "cancel-" step. The driver rests on hooks installed before the opening is timed. The hooks cost more than their own work: every window the editor creates or destroys calls into them, and under Wine each call is a server round trip. The editors make many child windows, so a good share of what the benchmark reports is the harness, not the program.

I want something that runs code inside the editor's modal loop without any hook. The modal loop pumps the thread's queue. A message posted to a window on this thread just before the editor opens is the first thing that loop takes, and its window procedure runs there, with the dialog already made and filled. So I'll add a small EditorDriver. It registers a class, creates a message-only window under HWND_MESSAGE and keeps the step in a std::function. Post stores the step, clears a ran flag and posts a private WM_APP message. The procedure checks that the active window has class "#32770" before it calls the step. That guards against the message landing in some other loop, where the active window is the sheet rather than an editor. Ran reports whether the step actually ran.

One thing changes because of this. The modal loop shows its dialog only once it runs out of messages. With the posted message first in line, the step runs while the editor is still hidden. The step therefore shows the dialog itself with SW_SHOWNORMAL when it is not yet visible, as the loop would, and then calls UpdateWindow. The "open" step still ends on a shown, fully painted editor, so the measured span keeps its meaning. I also need to reword the comment above OpenAndClose to say this.

Only one driver is needed. MeasureSize creates a single EditorDriver before the loop over kEditors and passes it into every OpenAndClose. The class is registered and the window made once per measurement, not once per opening. The step and the ran flag are static, since the window procedure has no instance to reach them through. That is fine because only one editor is open at a time. Post resets ran_ each time, so a stale flag from the previous editor cannot be mistaken for this one's. The destructor destroys the window. The step captures OpenAndClose's locals by reference, and that holds because it runs inside the editor call that OpenAndClose makes.

I am not replacing ModalDriver everywhere. The dialog and editor tests keep using it, where hook cost does not matter and the hidden-dialog state can itself be useful. The Fairy test, for instance, checks the boxes while the dialog is still invisible and then shows it. Whether OpenAndClose should also check Ran() after the editor returns, to fail loudly when the step never ran, still needs a look at the rest of the function.

To verify, the smoke run should still open every editor and close it with Cancel and OK in turn, with both steps recorded for each. The step should have run for every opening. When the "open" step ends, the editor should be visible with no pending update region.